The control code calls the platform display layer through a namespace alias named `display`. Controls also have a member function called `display()`; `ListControl` overrides it. Inside a control, the same word therefore names both a namespace and a method. That makes member bodies hard to read, and it invites a lookup surprise whenever someone writes an unqualified `display` inside a control. I want the alias spelled so it can't be mistaken for the member, and used the same way in the shared widget code, the control headers and the control tests. Behaviour must not change at all.

The widget base class holds all the native-window plumbing. It builds a child window from a `WindowSpec`, destroys it, moves, shows and enables it, invalidates it on repaint, reports its client rectangle, and routes `Message`s into the paint, key, mouse and focus hooks. Every one of those calls goes through `display::`, which is an alias for `sk::platform::display` declared in the widget header. `control_font` also uses it for the fallback `open_font(FontSpec{})`, and `handle_message` opens it with `using namespace display;`.

The trouble is the name itself. `ListControl` declares `void display() override;`, so `display()` is a virtual member somewhere up the `Control` hierarchy. Inside any control's member functions, the word `display` refers to an inherited method, yet the code keeps writing `display::Rect` and `display::set_focus` beside it. C++ lookup before `::` only considers namespaces and types, so the current code probably compiles. Still, a reader has to stop and work out which `display` is meant. An unqualified `display(...)` typed as a namespace call, or a later helper inside the namespace, could quietly bind to the wrong thing. This rename is about clarity and robustness, not a current miscompile.

I can see three ways out. Renaming the `display()` member is the most disruptive: it is a virtual in the public control interface with overrides such as `ListControl`, and callers outside the controls depend on it. Dropping the alias and spelling out `sk::platform::display::` everywhere removes the clash, but it bloats every message handler and paint routine. A short, distinct alias keeps the call sites as compact as they are now and removes the clash. I'll use `pd`, for platform display. It is short and doesn't collide with anything in the control classes.

The edit is mechanical, but it has to be complete. The alias is declared in the widget header, so every declaration there must move together: `handle_message`, the virtual hooks, `client()`, `face_color()`, `font()`, `font_ptr()`, `has_focus()`, the `m_font` member and `control_font`. The shared implementation file then follows, including the function-local static fallback font, the `WindowSpec`/`WindowKind::kChild` setup, `kStyleNoFocus` in `takes_focus`, and the `using namespace` inside `handle_message`. That directive must become `using namespace pd;` so the unqualified `kMsgPaint` and friends keep resolving.

Derived control headers such as `ListControl`'s override `paint`, `on_key_down`, `on_char`, `on_mouse`, `on_other` and `handle_message`, and those override signatures must name the same types through the new alias or they will fail to compile. The test fixture declares its own alias too, so `FakeHost` and the `ControlWindow` setup, pump and input helpers should switch for consistency. Any other control implementation files still need a search for leftover `display::` qualifiers. Some may be fine under the old spelling only because of the header alias, and removing it will break them at compile time, which is exactly the signal I want.

Nothing here should change behaviour. The window identifier still uses `field + 0x4000`, the background is still the button-face colour, and visibility still follows `on_hidden_page`. No new test is needed. The existing control tests running against the headless backend (creating windows, clicking, pressing keys, pumping paint messages) should build and pass unchanged. A clean build of every control translation unit is the real check that no reference to the old alias survives.